The aircraft position is wrong on two counts. It is converted from the simulator's latitude and longitude words on every poll, at full precision. It should instead be taken only every 4th tick, with the low 16 bits of each word masked, and it should hold between those ticks. The distance factors should be derived from that same sampled value. Separately, the armed lateral mode is blanked whenever no lateral mode is engaged, when it should still show.

Right now the poll's conversions divide the latitude and longitude words by kLatitudeUnits and kLongitudeUnits on every poll. They write the result straight into AircraftPosition. PositionDistanceFactors then reads that on every 4th tick (when Rate() & 0x04 is set) to get north_nm and east_nm. So the position itself moves every poll and carries bits that should be dropped. I'll have the poll write the raw 8-byte words from 0x0560 and 0x0568 into two globals, HostLatitudeWord and HostLongitudeWord. The conversion moves into the advisory step, renamed AircraftPositionStep. On the 4th tick it masks the low 16 bits, scales the words, stores latitude and longitude, and computes the distance factors from those same locals. Doing it there keeps the position and its factors in step, and between ticks nothing is written. I still need to check that the scale factors I use match the old units constants. The new globals also need to go into ForFlightDataGlobals so they travel with the other flight data.

Tests should pin down four things. On rates 1 to 3 the position stays untouched. On rate 4 it equals the masked words times the scale, lands near the intended degrees, and north_nm and east_nm follow from it. Clearing a word and running a non-4th tick leaves the position alone. An end-to-end check against the simulator should show the position moving about once per four ticks.

While in this area, I'll remove the early return for kLatNone from LateralArmedField. Because it is written after the lateral field, an armed mode then shows even when no lateral mode is active.